Two places each define their own do-nothing key output. One is a silent output in this screenshot/demo-style program. The other is a beep-only fallback in the desktop startup for when no key backend is available. I want one shared silent key output that both can use. It should optionally forward beeps, so the two copies no longer drift apart.

This program's main defines a local SilentOutput whose keyDown, keyUp and beep all do nothing. It passes that to DesktopSession. In runDesktop there is a near-identical BeepOnlyOutput in an anonymous namespace, which differs only in that beep calls QApplication::beep. The duplication exists because neither class lives anywhere shared. I'll put a single pw::SilentKeyOutput next to the other backends, probably in input/KeyOutputBackends.h since that header is already included. It takes an optional beep callback, so the beep-only case becomes a constructor argument instead of a second subclass.

Here I drop the local class but keep the anonymous namespace, which still holds settle, and construct pw::SilentKeyOutput with no callback. That keeps beeps silent, which suits an offscreen run. runDesktop passes a lambda that calls QApplication::beep. The header has to provide the class with a default-constructible form. A test should check that key events have no effect, that beep invokes the callback when one is given, and that beep does nothing without one.